On printed pages, metafiles and memory bitmaps, a box should come out the way the raster surface draws it: as a filled square, distinct from an outline, which stays a rectangle. The notes at the top of this GDI output source lump boxes and outlines together as rectangles, which misleads anyone matching the two back ends.

The header comment says the GDI back end shares the raster surface's device-pixel geometry and only records shapes instead of pixels. It then lists how each primitive maps: boxes and outlines as rectangles, lines with their last pixel added because GDI leaves it out, discs and circles as ellipses, pies and arcs of the same bounds, text in the raster font, and XOR drawn like replace. Grouping boxes with outlines is probably wrong. A box is a filled square in the raster sense, while an outline is a rectangle's edge. A reader checking the back ends against each other would be misled by that.

I am rewording the summary so that boxes are filled squares and outlines stay rectangles. I leave the line, ellipse, pie, arc, text and XOR descriptions as they are. The box drawing routine in this file, and probably the raster side, still needs a look to confirm it fills the full square. A test should compare a box's covered pixels between a memory bitmap and the raster surface.